When a source line has more than 100 fields, the run's error message can name the wrong source line. This happens when the line is split again under a line number other than the one the run thinks it is on. The message should name the line that is actually at fault, so users can find and fix it in the source file.

Today `ConversionRun::Report` builds the "変換元ファイルの N 行目: " prefix from the `line_number` its caller passes in. It adds the prefix only when the error is `at_current_line()` and that number is positive. `RunContext::Resplit` receives its own `line_number` and stores it in `record_.line_number`, and it throws a plain `RunError` marked `kCurrentLine`. That error says nothing about which line failed. So when Resplit runs for a line other than the one the caller tracks, Report prints the caller's number, not the number of the line with too many fields. `RunContext::Next` also does its own split with the same throw; I'll route it through `Resplit`.

The thrower is the only place that knows the right line. So the error itself should carry it: a `RunError` that holds an optional line number, and a way to build one for a given line. Report then prefers that number when it is above 0 and otherwise falls back to its argument. I choose this over making every caller track which line was re-split. Errors that carry no line stay at 0 and keep their current behaviour. The "too many fields" message text should move to the shared message helpers with the other run messages. Two long lines in this file also get rewrapped, which changes no behaviour.

A test should use a UI that records the messages it is shown. It should check that the too-many-fields error names the line passed to `Resplit` in the prefix. It should also check that errors without a line still use the number Report is given.